On the exam screen the score line shows only the final figure, such as "得点 4". A learner cannot see how it was reached: how many characters counted, how many errors, and what each error cost at the chosen grade. When the result goes below zero and is shown as 0, nothing says why. The answer check also marks a mistyped character only in the typed text, so the learner has to work out what should have been there. The score line should show its working, including the floor at zero, and the answer check should mark the correct character in the practice text.

The score label today is a bare total. In the figuresFollowTyping data the second figure is just "得点 4", "得点 0" or "得点 200", while the first figure already splits errors into 誤字, 脱字 and 余字. The arithmetic is simple: characters typed, minus total errors times a per-grade penalty, floored at zero. Reading the rows back, the penalty is 1 at level 0 (4級) and level 1 (3級), 3 at level 3 (2級), and 2 at level 6 (自由設定). The learner sees none of this, so a 2級 result of 0 after six characters looks like a bug, not a rule.

I want the label to carry the whole sum in the form "得点 gross − errors × penalty = net". The count of characters typed is what the counter already uses. In "ab\ncx" that is 5, because a line break counts once, so that row reads "得点 5 − 1 × 1 = 4". In the 4級 row, 201 typed characters with one error give "得点 201 − 1 × 1 = 200". When the raw result would go below zero, "=" is wrong, so that case uses an arrow and a short reason: "得点 6 − 3 × 3 → 0 (0 未満は 0)". A separate breakdown label or a tooltip would also work, but the tests already read the figures as a list of three strings. Widening the existing string keeps the layout and the test shape the same. I also update the column comment to say the net score is now worked out.

The edge cases that matter are already rows in the table. Zero errors still shows the sum ("4 − 0 × 1 = 4"), so the format does not change by case. The exact-mark rows at 4級 and 自由設定 still say 到達. Extra characters count toward the gross: "abcde" against "abc" gives "5 − 2 × 2 = 1". The pass-mark text stays as it is in every row. Nothing in the data should move except the score string.

The second part is the answer check. Right now the right memo gets two extra selections: the mistyped "X" with a wave underline, and the extra "Q" struck out. The left memo gets the band and then the omitted "e" with a dash underline. The learner sees that "X" is wrong but not that "b" was expected. I will add a selection in the left memo on the practice character that was mistyped. It uses the same wave underline as the typo on the right, so the two read as a pair. It goes after the band and before the omission, so the left list becomes band, mistyped source character, omission. That moves the omission to index 2, and the existing checks on its dash underline and its colour have to follow it.

I leave colour alone for the new mark in the test. The three-distinct-colours check still covers typo, extra and omission, now taking the omission from left[2]. Whether the new source mark shares the typo's colour is a choice in the main code that I will settle there, but the test does not need to fix it. The wave underline is the part I want pinned down, because line style is what tells the marks apart when colour is not seen.

So the tests should pin down: the exact worked-out strings for every row, including the clamped form; three left selections marking "b" and "e"; a wave underline on the new one; and a dash underline on the omission at its new index. The rest of the step-through in answerCheckMarksEachKindAndSteps probably indexes the left selections as well, and I still need to look at whether anything later assumes there are two.